Saving the library after a small edit, such as one tick that touches a single project, still does work for every project. Each save collects all projects anew, builds an entry key string and a set entry for each one, and then rebuilds the whole record of what was last saved, recomputing the index a second time. Large libraries autosave often, so this per-project overhead adds up. A save should only look up unchanged projects and do real work for the ones that changed. What it writes, deletes and counts must stay exactly as it is today, duplicate project ids included.

Today `changes_since_saved` walks `stored_projects(library)`. For every project it builds a key with `project_key(project_id(...))` and inserts it into a fresh `keys` set, which is how a second project with the same id is skipped. It then compares the project with `saved_projects_` and queues entries only for new or changed ones. A second pass over `saved_projects_` finds keys missing from `keys` that `content_` still holds and marks them for deletion. After any successful write, even a skipped one, `remember_saved` clears `saved_projects_`, re-inserts every project with a freshly built key, and calls `library_index` again. So a one-project change costs several allocations per project plus a full rebuild of the map.

My plan is to make the saved map remember when it last saw each key. Each entry becomes a `Saved` holding the project and a `seen` generation. Each call to `changes_since_saved` bumps `generation_` and walks `library["projects"]` and the archive items whose `item` is an object. That should match what `stored_projects` collects, but I need to check it. One reused key buffer keeps its `kProjectPrefix` and has the id appended for each project. If the saved entry already has this generation, the project is a duplicate and is skipped. Otherwise I stamp it and skip it when `same` holds. The removal pass then only needs `seen != generation`, so the `keys` set goes away. I considered keeping the set and only making `remember_saved` incremental, but that would leave the per-project allocation in place.

Projects new to the saved map have no entry to stamp, so two new projects with one id would both be queued. I handle this afterwards with a scratch `seen_new_` set over the changed projects. The first occurrence wins, which is the old order. The dropped entry is removed from both `projects` and `set`, which stay index-aligned, and both stat counters are decremented. The scratch set only grows with changed projects and is cleared every call. The other duplicate cases fall out of the stamp. If the first occurrence is saved, whether changed or not, it claims the generation and the later one is skipped.

`remember_saved` then applies only the deltas. It assigns the changed projects with the current generation and erases every key in a new `forget` list, which holds all saved keys not seen this time, whether or not `content_` holds them. That matches the old clear-and-rebuild. The index is computed once and carried in `Changes` for `saved_index_`. The function stops being const, so the header, `Changes` and the member list change with it. Load stores entries with `seen` 0. The generation is incremented before use, so it is never 0 during a walk.

One edge case is a failed append. The stamps are already written, but `remember_saved` does not run. The next call uses a higher generation, so the stale stamps cannot match. The changed projects were never remembered, so they are detected again. On the skipped path `set` is empty, which means `projects` is empty too. `forget` can still be non-empty there, and erasing those keys is correct.

Tests should pin down several cases. Duplicate ids where both are new, where the first is saved and unchanged, and where the first is saved and changed should all write only the first, with correct `projects_written` and `projects_serialised`. A project removed from the library should be deleted and forgotten. A failed write followed by a retry should still write the change. A second save with nothing changed should be skipped. Archive entries without an object `item` should be ignored.